The replay tool works out the numbered text of a recorded statement (each "?" outside quotes turned into $1, $2, …) with its own hand-written loop. The Postgres engine does the same thing with a separate private routine. Two copies of one rule can drift apart. If they do, replay sends text that differs from what the server actually received. Replay should number a statement exactly as the engine does, from one shared definition.

In this file, `numbered` sits in the anonymous namespace next to `hold`. It is used by `PgEngine::execute`, `PgEngine::queue` and `PgEngine::finish`; the last one uses it when recording a statement. The replay code cannot reach it, so it carries its own loop. That loop tracks a single or double quote, skips "?" inside quotes and emits `$n` for each one outside. The only reason for the duplication is visibility, and the replayed text is only useful if it matches what the engine produced byte for byte. I will close the anonymous namespace right after `hold` and open `pg` before `numbered`, so it becomes `pg::numbered`. Its comment moves to the `pg` header, next to `value`. Replay's `numbered_text` then keeps its shortcut for statements already marked `numbered` and calls `pg::numbered` for the rest.

I am choosing this over making replay's copy match by hand, because that only postpones the next drift. The calls inside `PgEngine` gain the `pg::` qualifier. They would probably resolve without it, but the qualifier makes the shared source plain. Replay now inherits the engine's quoting rules. I still need to check that the engine's loop treats quotes the same way the old replay loop did, for example doubled quotes inside a literal. A test should feed one SQL string with "?" inside single quotes, inside double quotes and outside both. It should then check that replay's text equals what the engine sends and records. It should also check that an already-numbered statement passes through unchanged.